Opening a text file has two problems. For pipes, devices and ISO-2022-JP files, the file is read whole with no upper bound, so opening something like /dev/zero runs until memory is exhausted. It is also read a second time by name after the descriptor was examined, so if the name now points elsewhere, the content shown is not the file that was checked. Such streams should be read through the descriptor already open, and one that never ends should be refused with a read error. Callers that already hold an open descriptor should be able to hand it over. Separately, searching decodes every piece that does not end in a newline even when the match cannot cross into the next piece, which makes searches slow.

Today `BigTextDocument::open` opens the path and uses `fstat` to reject directories. For anything that is not a regular file, and for ISO-2022-JP, it then closes the descriptor and calls `FsPath::readFile(path, …, std::numeric_limits<qint64>::max())`. That call reopens the name and reads with no limit. So a device that never ends, such as /dev/zero, is read until memory runs out. A name swapped between the `fstat` and the reopen is read without anyone noticing. The caller that decides how to display a file probably has its own descriptor and has examined it already, so it needs a way to give that descriptor to the document instead of a name.

I will split `open` in two. The path form opens the file and forwards to a new overload that takes the descriptor. From then on the overload owns the descriptor, including when it throws, and it keeps the path only for messages. In the whole-read branch, a regular file is read through `BigTextScan::readAt` up to the `st_size` it had when examined. The buffer shrinks to whatever was actually got, so a file that shrank meanwhile still works. A stream goes through a new `BigTextScan::readStream`, bounded by `kMaxStreamBytes` (64 MiB), which throws `streamRead()` once there is more than that. I prefer this to a bigger or memory-derived cap because it fails fast and the result does not depend on the machine. Either read can throw, so I close the descriptor in a catch-all, rethrow, and close it on the normal path too.

Search has its own problem. `findInPieces` skips a piece only when its raw bytes lack the encoded form and the piece ends in a newline. Any piece without a trailing newline is decoded, because a match might straddle the boundary. I will add `runsOn`, which checks this boundary case directly. It takes the last `form.size()-1` bytes of the piece and the first that many bytes of the next piece, joins them, and looks for the form in the join. It is conservative by design and answers "may run on" whenever it cannot check cheaply: when the next piece is held in memory, when it does not directly follow in the file, when the read was short, or when `readAt` throws. A one-byte form, or the last piece, cannot straddle, so it answers no. The join holds at most `form.size()-1` bytes from this piece, and the form does not occur within the piece itself. So any match found in the join must really cross the boundary.

Elsewhere, the header needs the overload, its ownership note, the constant, and the private `runsOn`. `BigTextScan` needs `readStream`. The pane that uses this document probably drops its own re-reading helper and hands over its descriptor, and that still needs a look.

Tests should cover two things. First, opening /dev/zero must end in `streamRead()` and not exhaust memory. I will run it in a forked child with an address-space limit well above the bound and an alarm against hangs, so that neither the limit nor a failure affects the suite. Second, the swap case, for both Cp932 and ISO-2022-JP: open a file, replace its name with a link to /dev/zero, pass in the descriptor, and expect the original text. A search whose match spans two adjacent pieces without a newline between them would also be worth testing.